The designer's Edit command is greyed out for several object kinds even though editing them should work: a single selected barcode, system memo, data band or group header cannot be edited from the Edit command, only a text memo or a picture can. Rich text objects have no editor from Edit at all. Edit should be available whenever one modifiable object with an editor is selected, and rich text objects should open a rich text editor.

Right now UpdateActions enables EditCmd only when EditableMemo() returns something or when SelectedViews() holds exactly one TrvlPictureView without rfDontModify. EditSelected, however, already branches on TrvlBarCodeView, TrvlSysMemoView, TrvlDataBand and more, so those dialogs exist but the action gating them never turns on. The cause is two separate lists of "what Edit can handle" that have drifted apart. Rather than widening the inline check in UpdateActions, I want one const predicate next to EditSelected in the form class, SelectionHasEditor, so the enable rule lives beside the dispatch it mirrors. It accepts an editable memo first, then requires exactly one entry in SelectedObjects that is not rfDontModify and is one of the handled types. I check SelectedObjects rather than SelectedViews because bands are probably not counted as views; the group header case in EditSelected still needs a look to confirm it really opens a dialog.

For rich text I add a TrvlRichView branch in EditSelected that opens a TrvlRichEditorForm on the object, passing the report, probably so it can offer fields. I record RichText beforehand and call SetModified only when Execute succeeds and the text actually differs, matching the "an OK that changed the object is one change" rule. Tests should pin that Edit is enabled for each listed type, disabled with rfDontModify or multiple selections, and that cancelling or OK without changes leaves the report unmodified.